Stage 1 can screen rows given as slot columns before their candidates are made, but only engine code can describe such a batch. Candidate streams such as the Arrow reader cannot hand their rows over that way, so every row still becomes a candidate first. Columnar input should feed stage 1 directly.

Today SlotBatch sits inside this engine header, next to Staged. It describes a batch of rows as slot columns: per-axis value and presence pointers, the row ids, and an optional aside mask marking rows the source must make as candidates itself. The stream interface in the Python layer and the Arrow reader need to fill and pass such batches. The stream interface gets batches(), next_batch() and row(), and the reader keeps its own per-batch column buffers. Neither should have to pull in the whole engine header to get one plain struct.

So I'm moving SlotBatch, with its comment, into its own small header, engine/slot_batch.hpp. That header needs only the standard includes and the CandidateId header, and this file will include it. The struct itself stays as it is. The run and scan paths then pass a StreamSource adapter instead of a lambda. A test should check that batched reading gives the same outcome as row-by-row reading, including for rows marked aside.